The fleet tests hardcode the phases that have per-worker lines: the three streaming phase names, a history line count that assumes three phases, the "stored:" list in the unmatched-phase error, and, in the real-run test, "of 12 host and phase histories". Whenever a program's layout gains, drops or renames a worker phase, these tests break or silently stop covering the new phases. I want the expected phases, counts and error text to follow the program layouts themselves. The drift test should also fail clearly, not run into undefined behaviour, when a host has too few stored rates.

Several tests in the fleet test file carry literal lists. HistoryWithoutFiltersShowsEveryHostAndPhase looks for "(float_streaming,", "(integer_streaming," and "(logic_streaming," and expects 3 * (1 + 3 * 3) + 2 newlines. The phase_named_in_part case spells out "allocation, float_streaming, high_speeds, integer_streaming, logic_streaming, low_speeds". The common-change drift test loops over the same three names. The real-run test elsewhere expects " of 12 host and phase histories". All of these restate what layout::processors_lite and the other entries in layout::programs already define. So any edit to a layout means hand-editing several tests, and a phase that is added but not listed goes untested.

The fix is to derive the keys from the layouts through one shared test helper that returns a program's worker-phase keys. All the tests include it, so they agree on what "a phase with worker lines" means. For the history test I take processors_lite's keys, look for "(" + key + ",", and compute the newline count as keys × (1 + 3 × 3) + 2. The count is cast to std::ptrdiff_t because std::count returns a signed difference type. I add a comment explaining the arithmetic: each phase has its own line, then each host has a line plus two runs, and there are two closing lines at the end. For the error case I gather the keys of every program, sort them, and join them with ", ". The error lists the stored phases in byte order, and std::sort on strings gives the same order. Rebuilding the old literal by hand would just move the duplication somewhere else.

There is one edge case to watch. unmatched_filter_cases is a namespace-scope array, so every_worker_phase_key() runs during dynamic initialization. layout::programs and the layouts it points to need to be ready by then. If they are constant-initialized this works; if they are dynamically initialized in another translation unit, the order is not guaranteed, and that still needs a look. In the drift test the loop calls earlier.back() and then takes a median of what remains. If a query comes back empty or with a single rate, that is undefined behaviour or a meaningless median. An ASSERT_GE(earlier.size(), 2u) that names the host and phase turns this into a clear failure.

The real-run test has the same problem and needs the same change. It should iterate over every program in layout::programs, check each key in the history, count the keys, and expect phases × (hosts − 1) histories, not the literal 12. Its comment should also stop listing phases by name. The one_host query that filters on logic_streaming can probably stay as it is, because it is just a sample filter.

The tests should pin down three things. Every layout-defined worker phase appears in the history. The line count and the history total scale with the number of such phases. The unmatched-phase error lists exactly the sorted union of keys across programs. Because the expectations are now derived from the layouts, a layout change keeps these tests meaningful without edits, while a real mismatch between stored phases and layouts still fails.